OS-specific calls are scattered outside the platform layer. The progress bar reads the terminal width with its own ioctl, and the copy code calls unlink and copy_file_range directly. The POSIX platform source should answer these questions itself, so callers stay portable and a second platform can be added in one place.

The progress bar's standard_error_width calls ioctl with TIOCGWINSZ on STDERR_FILENO and falls back to 80. That pulls sys/ioctl.h and unistd.h into code that should not need them. I am moving the query into the POSIX system source as terminal_width(Stream). It returns the column count only when the ioctl succeeds and ws_col is positive, and nullopt otherwise. The 80-column default stays with the caller via value_or. The system source already casts Stream to the descriptor in is_terminal, so I can reuse that cast and do not need a separate descriptor parameter.

I am also adding command_line_words, which copies argv and falls back to executable_path when argc is zero, plus an empty prepare_standard_streams. These are probably hooks whose real work happens on other platforms. A test should check that terminal_width returns nullopt when the stream is not a terminal, and that a non-empty argv comes back unchanged.